Test fixtures throughout the suite call plat::writeFile and ignore what it returns. If a setup write fails, the test goes on with a missing or stale file and then fails somewhere unrelated, or passes for the wrong reason. Any failed write during setup should be reported as a failure right where it happens.

In this test, each project gets a main.bas written, and for every output extension a "keep" file is written outside the project, made read-only, and symlinked in. The writeFile results are dropped. If the "keep" write fails, the later comparison against "keep" would blame the front end and not the setup. The same unchecked pattern appears in helpers and golden-update branches across the suite, and they all change together. Helpers outside test bodies need gtest included so they can use the macro.

I use EXPECT_TRUE and not ASSERT_TRUE. ASSERT returns from the enclosing function, which doesn't fit helpers that return a path and would cut this loop short. EXPECT still records the failure at the right line. Where a call sits under an unbraced if or else, I add braces around the macro. Nothing new needs a test. The change is that a failed setup write is reported where it happens.